In the linter, the argument text taken for `setdir` / `setdir=` and for text-gathering commands can be read after the storage behind it is gone. That is undefined behaviour: moved picture or script folders can go unnoticed, and text can be skipped wrongly. Both checks should read the real argument.

Both places use a conditional that picks between an argument's `text` and the literal "" and store the result in a `std::string_view`. `text` is probably a `std::string`. If so, the conditional's type is `std::string`, so the argument is copied into a temporary. The view points into that copy, which is destroyed at the end of the statement. `what` is then compared with "patgrf" and "patadv", and `piece` is checked for a leading quote, trimmed and passed to `SkipText`. Both read memory that no longer belongs to them.

I want the conditional to yield a view, not a string, so I make both branches `std::string_view`. The argument is then viewed in place and the empty case is a default view. Keeping a `std::string` local would also work, but it copies every argument for no reason. When `count` is below the index, the view is empty, and `StartsWith`, `remove_prefix` and `Trim` all handle that. The same pattern may occur elsewhere in the file and still needs a look.

A test should check three things under a sanitizer. `setdir patgrf` should set `picturesMoved_`. `setdir patadv` should set `scriptsMoved_`. A gathered text whose second argument starts with a quote should be skipped correctly.